Sequence objects whose nodes carry an emitter record or a ribbon width never show particles or trails. Each frame moves the nodes and their sprites and lights, but nothing spawns particles, and ribbon points are never laid down. Effects built on emitters therefore play as bare nodes. I want playing objects to emit particles and grow trails at the object's own step. Each particle should move under its acceleration, fade in, hold, fade out, and then remove itself. A particle must keep working after the object that emitted it is gone. Without this, most visual effects look broken.

Right now `IceObjSeq::update()` goes through the current nodes, calls `applyPendingTransform` on each, relinks sprites into the sprite graph, handles lights and sequence changes, and ends by returning false. A node already knows its emitter offset, which is `IceObjSeqData::kNoEmitter` when it has none, along with its ribbon width and a vector of ribbon points. The object also has a root transform for particle and ribbon space, and an optional particle parent. All of this groundwork exists, but nothing uses it during the frame, so emitters are dead data and the ribbon point list never changes.

The fix belongs in the per-node loop. Each node gets a frame of emission and trail, and it receives the owner's scaled `mStep` so that playback speed applies to effects as well. This only runs while `mPlaying` is non-zero. A stopped or paused object should not keep spraying particles or extending its trail. Emission and the trail update become two private steps on `IceNode`, behind one public entry point that the owner calls.

The key decision is what a particle is. It could be a light struct inside the emitting node. I would rather make it a regular `IceObjSeq` that the emitter spawns. That way it reuses the sprite, layer and graph handling, and hangs under the particle parent or the owner's parent task like any other task. The catch is lifetime. The particle reads its emitter record every frame for acceleration and fade timing, but the emitter may be removed first. So a particle keeps its own reference to the shared data buffer plus the record offset, and does not point back at the owner or node. `isParticle()` means it has both the buffer and a real offset. At the end of `update()`, a particle runs `updateParticle()` and returns its result, so the task goes away once the fade-out finishes. Non-particles still return false there.

The particle state is a position and velocity in the space of its transform parent, an acceleration, a phase (0 fade-in, 1 hold, 2 fade-out) and the time spent in that phase. That needs `IceVector3` in the header. The node also gets an emit-time accumulator that collects frames towards the next particle. It is deliberately kept across sequence starts, so restarting a sequence neither loses a pending emission nor fires a burst. A node whose offset is `kNoEmitter` must not emit. A node with no ribbon width probably should not touch its ribbon points. I still need to check how the emitter record encodes rate and fade durations before writing `emit` and `updateParticle`. I also need to check how a zero or very large step behaves, so that a long frame cannot spawn an unbounded number of particles or skip a fade phase without ending the particle. The new accessors (emitter data and offset, position, velocity, phase, emit time) are read-only and are there for tests and debugging.

Beyond this header, the implementation file needs `updateEmitterAndTrail`, `emit`, `updateTrail` and `updateParticle`, and the update loop needs the playing check and the new return value. How spawned particles are wired to the root transform and the particle parent also needs a look.

Tests should cover these cases. A playing object with an emitter spawns particles at the expected rate for a given step. A stopped object spawns none and leaves its ribbon unchanged. The emit time carries over when the sequence restarts. A particle keeps updating after its emitter is removed, because the data buffer stays alive. A particle's position follows its velocity and acceleration over the steps. It moves through phases 0, 1 and 2 in order, and `update()` returns true only after the fade-out ends. An object without emitter data never reports itself as a particle.